The message window that reports things like "加值完成" is modal today. While it is up, a click on any other window of the program is swallowed. An operator who clicks the next button straight away has to click twice: once to get past the message, and again for the button. The message should still close at once on any click or key anywhere in the program. A click on another window should then go on to press what it was aimed at. That should happen only after the message is gone and the caller has moved on, not while the caller is still waiting.

Right now the constructor calls setModal(true), and both ShowMsg and ShowGo call exec() and then stop Timer1_. The window closes on a click or key inside itself, through mousePressEvent and closeNow, and on its own timer. Because it is modal, Qt blocks input to every other window. A press on the main form's button gets dropped, and the operator's first click on it is lost.

Simply removing modality would let that click reach the button immediately. The button's slot would then run inside the nested loop, while the code that called ShowMsg is still blocked and has not yet moved on. That is worse than a lost click. What I want instead is to watch all input for the whole application while the window shows. Any mouse or key press closes the window. Input meant for my own window passes through as before. Input meant for other widgets is eaten, but I keep a clone of the first mouse press and post it to its target after the wait ends. So I'll drop setModal. A shared showAndWait replaces exec(): it runs a local QEventLoop that quits on QDialog::finished, and it stops Timer1_ afterwards as before. A private scoped helper class installs an event filter on qApp, and its destructor removes the filter and posts the held event. Because the post happens only once the helper is destroyed, the press can only be delivered after the inner loop has returned. The helper is declared inside frmMsg in the header so it can call closeNow.

Some edge cases need care. Only the first press is held, so extra clicks made during the brief close are not replayed twice. The target is held in a QPointer, so if that widget dies in between, nothing is posted. Close events to other windows are also filtered, and so are wheel, release, double-click, shortcut and ShortcutOverride events, so nothing else acts early. If the window is not visible after show(), I skip exec so the loop cannot hang.

The release that matches a replayed press is not held. The real release usually arrives later from the system, and the button completes its click then. Drags and double-clicks are probably not worth replaying. The main program also starts calling a PressButtonsOnEnter setup, which seems related to keyboard presses on buttons; that still needs a look against this filter. I also need to reword the header comments, since the window is no longer modal in Qt's sense.

The test should show a plain QPushButton, count its clicked signals, and send a synthetic press to it on a timer while ShowMsg runs with a long timeout. It should check that ShowMsg returns well before that timeout, that the window is hidden, and that the click count is still zero at return. Then, after processEvents and a matching release, the count should be exactly one.